The audit report has no words yet for several things the checker is meant to flag. A head the owner copied from a receipt can be missing from the journal. The desk can remember a later head than the journal holds. A file the desk saw can be gone, or the key file unusable. A take-back can stand away from its checkout. Each needs a plain Chinese sentence the owner can read. A receipt head that the journal does hold also needs a reassuring notice.

FindingText turns each FindingKind into a sentence with core::Sentence, filling slots from the finding's file, count, until, time and item. The kinds SlipHeadMissing, DeskHeadMissing, OurFileGone, KeyFileUnusable, TakeBackOutOfPlace and SlipHeadHeld now exist in the enum, so each needs a case here. Otherwise the report has nothing to say for them, and the switch probably draws a compiler warning as well. I follow the meanings the header comments give. For slip heads, `count` is the number of entries and `until` carries the MAC, printed the way a slip shows it, "日志 {0} 条 {1}", so the owner can match it against the paper. For KeyFileUnusable, `until` holds the reason and `count` the number of entries. For a take-back, `item` and `until` name the checkout.

There are two edge cases. OurFileGone knows the time only sometimes, so an empty `time` picks a sentence that leaves the time out. DeskHeadMissing may have no time, so I fall back through Or to "时间不明" rather than print an empty slot. SlipHeadHeld sits before JournalCutShort, so IsTampering counts it among the tampering kinds, though I phrase it as a calm notice. Tests should pin down each sentence with its numbers formatted by Number. They should also cover both OurFileGone forms and the DeskHeadMissing fallback text.